The message-box test checks the window title by converting the application title with QString::fromUtf8 inline. Other tests now go through the project's shared text-conversion helper. This test should compare against the same conversion the production code uses, so the tests stay consistent and don't drift apart.

The untitled-box test in QtMessagesTest asserts that the QMessageBox window title equals QString::fromUtf8(kApplicationTitle). That hard-codes one conversion in the test. If the project's shared conversion from its narrow strings to QString ever differs from a bare fromUtf8, the test would be checking something other than what the code produces. The welcome-window test is moving its deployment constants to toQString from shared/ui/text_conversion.h, and this test should follow the same pattern.

So I include shared/ui/text_conversion.h and compare against toQString(kApplicationTitle). I keep the existing assertions on text, detailedText and textFormat as they are. The test still pins down that an untitled box carries the application title. It now checks it through the same helper everywhere. It is probably worth confirming that toQString accepts kApplicationTitle's type directly, and that no other test still calls fromUtf8 on project constants.